The club manager tests have become long and repetitive. Every list (participants, results, purchases, payments) is read out with its own loop or with field-by-field assertions. A helper looks clubs up by number. Two tests cover almost the same "every club of the meet" setup, and a separate test builds a new club only to show that unsaved data blocks deletion. I want a shorter suite that is easier to read and still checks the same behaviour. I also want the constructor's comment for the all-clubs mode to say what actually happens: no club's data is loaded.

The fixture has a Deltagere helper that loops over DeltagerList and collects trimmed names. It has a Resultater helper that does the same for results and glues start number and event together with a slash. It also has IndexOfKlubNr, which scans the club list for a given club number. Purchases and payments get no helper. Those tests assert the count and then read a field as an integer or a float. That is four ways of saying "these are the rows in this order".

I want one static helper that takes any TDataList and a list of field numbers. For each element in list order it joins the trimmed strings of those fields with a slash. Deltagere and Resultater then become one-line wrappers. The purchase and payment checks become comparisons of string lists, so a missing or extra row shows up in the same message as a wrong value. One thing needs a look: the payment amount compares as "150". That depends on how a float field renders as a trimmed string, so I need to confirm the formatting gives no decimals before relying on it.

IndexOfKlubNr exists only for the test where clubs 1 to 5 each get their turn. The club list probably comes back in club-number order, since the stored table is checked as "1" to "5". So index klubNr - 1 is enough, and I'll say "in number order" in the comment rather than keep a search helper. If the ordering ever changes, that test fails loudly. That is what I want.

EveryClubOfTheCurrentMeetOnly and ClubNameByStartNumberWithinTheMeet both start from TwoMeets and then open meet B. I'll merge them into one test. It checks the club count of two and Odense at index 1 in meet A, plus the name lookups, including the participant without a club and an unknown number. Then in meet B it checks a count of one and the lookups for 1 and 3 on a single manager instead of two throwaway ones. The old test also selected Odense and Bjerg and checked their participants and results, and Bjerg's purchase number. Those assertions go away. Loading a selected club's data is probably already pinned down by OneClubIsLoadedWithItsOwnDataOfItsOwnMeet, and I should make sure nothing unique is lost.

ClubWithUnsavedDataIsNotDeleted makes a fresh club just to add a payment. EmptyClubIsDeletedWhateverTheOtherMeetHolds already reaches a point where b has saved and the club is about to be deletable. Adding a new payment there should make DeleteKlub return false with the KlubHarData message. Marking that payment DeleteRequested should let the existing successful delete go ahead. That covers the same edge case, pending but unsaved data, against a real club. Elsewhere I'll inline the temporary in the unsaved-participant start-number test. I'll also drop the Odense club row from the unordered-numbers test. Club 2's participant is still stored, so I need to check that the expected next number does not depend on the club row existing.

Finally, the TKlubManager constructor comment for AlleKlubber says "none selected". I'll reword it to "with no club's data loaded", because that is the behaviour the tests pin down. What the suite should still guarantee: list order by name and by start number, per-meet isolation of clubs and name lookups, refusal to delete with stored or pending data, and deletion once pending data is given up.